The API layer's start call only records the requested cache size and sets a flag. It never brings up the storage kernel, so the main and volume caches never exist. Starting should actually start the kernel, stopping should tear it down, and the reported cache size should match the real main cache.

Right now ZDK_Start stores cacheBytes into gCacheBytes and sets gStarted. ZDK_Stop always clears both, even when nothing was started. Nothing touches the kernel, so FBL_MainCache() and FBL_VolumeCache() stay null after the Init command. I want ZDK_Start to call StartKernel from the kernel startup header. It should store the size StartKernel returns, cast to uint32_t, rather than the caller's number, because the kernel may size the cache differently and ZDK_CacheSize should report the main cache's real size. The header comment on ZDK_CacheSize needs the same rewording.

ZDK_Stop needs a guard on gStarted before it calls StopKernel. Stop is documented as harmless when stopped, and I don't want StopKernel called twice. The existing Init/ShutDown test should also assert that both caches are non-null while started and that the main cache is null again after ShutDown.